In SWF 6 and earlier, property names are supposed to match without regard to case. Today only ASCII letters fold, so setting "Ä" and then reading "ä" finds nothing. The player folds non-ASCII letters too, and content written for it relies on that. Names should match the way the player matches them, and SWF 7 should stay exact.

Right now Object::key returns the name unchanged from version 7 on. Below that it lowercases only 'A' through 'Z'. MovieRuntime::child has its own version check and calls lowerAscii on both the wanted name and each child's name. Two copies of the same rule will drift apart. Both also fold only ASCII, and that is the bug. I'll move the rule into one shared nameKey(name, version) in string_util. Object::key and child lookup can then both call it. I'm not patching each copy, because the interpreter also needs the same check for `this` in setVariable. The string builtins already have a player-specific case table, caseMappedUnit, and nameKey should probably fold through that table, not through a general Unicode rule.

There are edge cases. SWF 7 and up must stay exact. Letters the table never had must stay unchanged. Multi-byte UTF-8 needs careful handling. A test should set "Ä" on an object and read "ä" back. It should get 1 in SWF 6 and undefined in SWF 7.